Some of the code does not match the project's formatter. Constructor initialiser lists are packed onto one line. Long calls are wrapped by hand. Trailing comments on struct fields sit one space from the code. An array initialiser in a test is laid out as a grid. Running the formatter over these files produces changes, which clutters real reviews. The code should be brought to the formatter's canonical layout with no change in behaviour.

Today the FramePipeline constructor puts all five member initialisers on one line. In _source, the plan_fit call is broken after _height, with .crop hanging on its own line. The formatter wants something different in each case. It wants each initialiser on its own line once the list does not fit. It wants the whole plan_fit argument list kept together after breaking at the assignment, with .crop as a continuation. The Picture struct's trailing comments need two spaces before the comment marker. In the PlanFit test, the pictures array becomes one element per line, and the long aspect expression breaks after the multiplication.

I am letting the formatter decide the layout instead of hand-tuning it, so that later runs stay stable. Nothing semantic changes. The crop cache keyed on _crop_for_width and _crop_for_height behaves as before, and so do the validation throws. The existing tests, EveryBoxIsAlignedCentredAndKeepsTheShape among them, are enough to confirm this. What matters most is that the formatter reports no remaining differences.